When the projection's end year is changed in the single-region form, the run button turns off. It stays off until the grids are rebuilt, and the only ways to rebuild them are a double-click on the year box or a switch to another page. Users don't know about this, so the form looks stuck. The wizard path has the same problem: the run button starts disabled after the wizard sets the years. I want the run button to stay enabled, and the grids to follow the new years as soon as the year edit is finished, without losing the values already in them.

Today, SpinEdit11Change marks the years as changed and disables BitBtn2. The grids are re-laid only by SpinEdit11DblClick, which a double-click on the spin box's line edit reaches through an event filter, or by a page change on PageControl1. The wizard test reflects this. After the wizard hands over 1990–2000, BitBtn2 reads disabled, and only setCurrentIndex(1), labelled "the rebuild", turns it back on. The table-run helper calls form->SpinEdit11DblClick() directly to force the relayout. A double-click is a hidden gesture, and a run button that silently goes dead is worse than grids that are briefly out of date.

My plan is to tie the relayout to the spin box's own editingFinished signal. Re-laying on every valueChanged would rebuild the grids for each arrow step or typed digit. Finishing the edit is the natural point. I'll drop the double-click filter and the disabling of the run button. The form test in the other file checks the timing: after setValue(2005) the grid still has 11 columns, and only after editingFinished does it have 6. The tests here should drive the form the same way a user does, by emitting editingFinished on SpinEdit11 instead of calling the old slot.

In the wizard test, BitBtn2 should be enabled right after the wizard sets the years, because the grids take the wizard's years at once. The page change is then no longer the rebuild. It still has to leave loaded values alone, so after it I'll check that grid(4) cell (1,6) still reads ".04". The existing checks stay in place: SpinEdit2 and SpinEdit3 still read 1991 and 2000, and the run click still produces the same results as the table path.